The main window's symbols, units, band captions and initial values are written out by hand in the window layout code. The command-line calculator keeps its own copies of the option defaults, help texts and band captions, and the accessibility names come from a third list. These copies can drift apart, so the window, the CLI and what a screen reader announces might stop agreeing on what H, f*, or beta* mean and where they start. Each quantity's caption, unit, meaning and starting value should be stated once and used by all three. The window must look and behave exactly as it does now.

Today the window builder passes literals for every caption and starting value. "m", "km", "MHz", "Wt", "mV/m", "db/m" and "db" are units. "H", "h", "r", "f", "R", "hm1", "P", "m", "\\/(h/H)", "R/r", "beta*", "f*" and "L" are symbols. The spin boxes start at 450, 10, 1, 500, 5000, 100 and 15, the two edits at "0,63" and "0,1", and the band buttons are captioned "I", "II", "III", "IV,V". The CLI has its own band caption array and its own hand-typed option list with defaults and help. Calculate.h exposes label and unit lookups. describeForAssistiveTechnology walks a separate list of quantity texts and finds each control by its object name with findChild. So there are three descriptions of the same ten inputs and six results, and nothing keeps them in step.

I want one quantity table, reachable by CalcInput or CalcResult. It would hold the window symbol, the window unit, the meaning, the initial text or spin value, and a key for the CLI. The window builder would read it through small helpers. WindowSymbol and WindowUnit are templated on the enum, so one spelling covers both inputs and results. BandCaption indexes the shared caption array by button number minus one. InitialValue covers spin boxes and InitialText covers decimal edits. The layout's texts use a comma, so InitialText asks for "," explicitly and does not use the locale, which keeps "0,63" and "0,1" exactly as now. The CLI can then loop over the input quantities: skip the band choice, build each option's name from the key and its help from the meaning and unit, and show the decimal defaults with "<sep>" in place of the point.

For accessibility I'd rather not keep finding controls by object name. TForm1 already maps an input or result to its control through inputControl and resultControl, so the describing loop can run over the enum counts and use those. The band is the exception. Its inputControl means "the checked button", and each band button gets its own name from its caption, so the loop skips CalcInput::band. MakeBand takes the band quantity's accessible description instead of a separate band helper. AccessibleName and AccessibleDescription must accept the table's quantity record; that header still needs a look.

MainWindowCalcHost currently includes Unit1.h and reads form_.RadioButton1..4 directly, which ties it to the concrete form. I'll add a small CalcWindow interface beside the host. It offers inputControl, isBandChecked, resultControl and ShowCalculationError, and it has a protected non-virtual destructor, since nobody deletes through it. TForm1 derives from it and overrides those four. The radio-button array moves into TForm1::isBandChecked with the same 1..4 bounds check, so out-of-range buttons still answer false. The window file then gets the host header through Unit1.h instead of including it itself, and the host can be driven by a fake window in tests.

Elsewhere, the label and unit declarations and InitialInputs move out of Calculate.h into the quantity header. The CLI's ResultLabel and ResultUnit must come from there too. The CLI's label padding grows from 9 to 11 columns, probably to fit the longest result label from the table. The CLI's default band becomes the caption at InitialInputs::band minus one, which must still be "IV,V". RadioButton4 stays checked in the window.

Tests should pin the visible state. Every label keeps its current text, the spin boxes keep their listed values, and the edits read "0,63" and "0,1". Each input and result control except the band gets the same accessible name and description as before. The CLI's --help lists the same option names, including --beta and --fstar, with "<sep>" defaults. A host test with a fake CalcWindow should check that IsBandChecked forwards the button, including 0 and 5.